The piano roll in the pattern window has no way to limit which notes it shows. Users want to pick which instruments and which tracks to see, from the roll's toolbar. The filter should follow whichever pattern window is active, and the instrument choices should stay current when the instrument list changes.

Today the roll's toolbar ends after the move-up and move-down track buttons and has no filtering control. The program already has shared instrument and track filter popups, TinstPopupForm and TtrackPopupForm, each a single instance. Because they are singletons and several pattern windows can be open, I will not give each window its own filter widget. Instead, each window binds the shared popups to itself. I put that in a public BindFilters and call it whenever a drop-down button opens a popup, and also when the window's QMdiSubWindow is about to activate. I hook that signal in showEvent, because the parent frame probably only exists once the window is shown. An activationHooked_ flag keeps repeated show events from connecting the signal twice.

The instrument popup needs its item texts, and InstrumentItems reads them from instBox. Rebinding it on every activation would probably rebuild the list each time, so I rebind only when Bound() is a different window. The drawback is that the list can go stale, so FillInstrumentLists has to refill the popup when this window is the one bound. Tests should check that activating one window and then another moves the binding to the second. They should also check that editing instruments updates an open popup, and that the popup appears at the button's lower left corner.